The getwork clients' total time-out is computed as the --wait-ms value plus 15 s with unchecked arithmetic. A very large --wait-ms can overflow and wrap to a short or nonsensical time-out. Instead, a huge wait should hold the client at the longest possible time-out.

Today pool_clients builds the long-poll time-out inline as a milliseconds duration of cli.wait_ms + 15000. The sum happens in uint64 before the conversion, so a wait near the type's limit wraps. Even without that, a count that is too large for the clock's duration representation wraps once it becomes nanoseconds. Either way a huge --wait-ms would give a tiny time-out. I want a small function, getwork_timeout, next to pool_client_new and declared in its header. It turns wait_ms into a clock duration with duration_from_ms, adds 15 s with saturating_add, and casts the result to milliseconds. These helpers come from the durations header that the other call sites already use, so this stays consistent with them and avoids a clamp written ad hoc at this one call site.

In pool_clients, the local variable is renamed to long_poll_timeout so it does not shadow the new function. Its value now comes from getwork_timeout. The submit time-out stays 10 s. A test should check that an ordinary wait gives wait + 15 s. It should also check that a wait of UINT64_MAX, and waits near the clock's limit, give the maximum duration and never a small one.